If the user closes the main window while a batch run is still writing its HTML files, the run goes on to upload those files anyway. The timer is also left switched on. A close made during a batch should finish the HTML step, skip every upload, turn the timer off, and then close the window once the run ends. The user asked to stop, and the program should not keep publishing.

Today closeEvent, when a run is busy, sets FCancel and FCloseWhenIdle, stops TimerGetRss and ignores the event so the window stays until the run goes idle. UploadHtmlFiles, however, starts by resetting FCancel to false. A close that lands during HTML generation is therefore forgotten by the time the upload step begins, and every page is uploaded. I don't want to drop the reset itself, because it probably exists so that a cancel from an earlier, finished step does not block a later standalone upload. Instead I'll seed FCancel from FCloseWhenIdle: a pending close keeps the upload cancelled, and everything else keeps its fresh start. closeEvent should also uncheck ActionTimer, because stopping the timer object alone leaves the switch looking on.

The new test hooks the status line. When "shop-a のHTMLファイルを作成します。" appears, it closes the window and records that the window is still visible. Then it checks that the HTML step still finished by looking for shop-b.html, and that neither shop-a nor shop-b was uploaded. Last, it spins the event loop for up to 5000 ms and expects the window to end up hidden with FBusy cleared.